The benchmark sources, along with several neighbouring test and server files, do not follow the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Switch bodies use a different indentation from everything around them. A few constructors end with a stray blank line before the closing brace. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder, and an automated format check would flag them. The goal is to bring these files into line with the shared style with no change in behaviour.

This benchmark file sets up a running app server, logs in through `createRemoteObject` and `Connect`, and opens a raw SQLite handle so that served and direct access can be compared. Several spots ignore the project's formatting rules. The two `bench/support` headers sit between `appserver/Schema.h` and `appserver/Server.h`, not after the other `appserver` includes. In the `Fixture` constructor and in `BM_AppServerLogin`, the `Variant::arrayOf` login array overruns the column width. One `printRatio` call in `main` is also too long. `readRawRow` puts its `case` labels flush with the `switch` and packs `case SQLITE_NULL: break;` and the `default` branch onto single lines. The fixture constructor ends with an empty line right after `sqlite3_busy_timeout`.

None of this is a fault. The trouble is that the file was never passed through the formatter, or was edited by hand afterwards. The neighbouring files have the same problems. The Postgres benchmark has the same login array and an overlong `ServedDatabase` construction. The authorizer source has misordered `<chrono>`/`<thread>` includes, a hand-aligned `kAllowedFunctions` table and an unindented `switch`. A gateway test has overlong calls. I want to run the formatter over all of them together, so the style is fixed once and does not drift file by file.

I could hand-edit only the lines that bother me. I'd sooner accept whatever the formatter produces, even where the layout looks a bit odd, such as the login array in `BM_AppServerLogin` wrapping right after `arrayOf(` while the same array in the fixture wraps after the third `Variant`. Those differences come from the indentation depth of each site. Fighting them would bring back the manual drift I'm trying to remove. The same goes for the include reordering: the formatter sorts the `bench/support` headers after `appserver/db/Database.h` and before `platform/...`, and that is acceptable.

Reordering includes is the only change that could affect meaning. Moving the `bench/support` headers below `appserver/db/Database.h` only matters if one of those headers depends on something that used to arrive earlier by accident. They came after `Schema.h` before and now come after `Server.h` and `Database.h`, so they only gain earlier declarations, never lose any. The `<chrono>`/`<thread>` move in the authorizer source is standard headers only. In `readRawRow`, the `default` branch still has no `break`, and it is still the last label, so re-indenting it changes nothing.

Nothing else has to change. No identifiers, logic, strings or benchmark names move. `printRatio` still receives the same labels, such as `"appserver_fetch_all"` and `"BM_AppServerFetchAll/iterations:5"`, so any tooling that parses the report output keeps working. The stray blank line in each fixture constructor goes away, and that is all.

A test can't detect whitespace changes. What counts is that everything still compiles and the existing unit and gateway tests pass unchanged. That confirms the reflowed `check` helper and the `counter(u"SimpleSql", sql(...))` calls pass the same arguments. Running the benchmarks once should print the same ratio names. Once that holds, a formatter check in dry-run mode over these files should report no differences, and that is the real guard against the style slipping again.